The test `failureInTheLastStatementWritesNothing` should prove that an import rolls back completely when the very last insert fails. With 1200 rows the failing row may not land in a late statement once the import's per-statement batch size changes. It should force the failure deep into a later statement so all-or-nothing behaviour stays covered.

Right now the test builds a sheet of 1200 employee rows, S1 to S1200, and gives only the last one the name "坏". A BEFORE INSERT trigger on bgry refuses that row, and the test then checks that nothing was written. The test's name says it exercises a failure in the last statement of a multi-statement import. That holds only if the rows really split into several statements. If the importer now puts more rows into each statement, probably somewhere around the old count, 1200 rows could fit in one or two statements. Then the test no longer separates "the last of many batches failed" from "a single batch failed."

I'll raise the count to 2500 and move the bad row to row 2500, keeping the "last row fails" pattern. I could use a batch-size constant from the importer instead, but the test writes literal counts, so a plain larger literal fits better. The assertions stay the same: the table is empty after the failure. I still need to check that the actual batch size puts 2500 rows across several statements.